Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places. The script assembler's Writer, its back-patching of jump targets, and the Reader each have one, and so do the script file reader, the object record codec, the message text helpers and the data record helpers. Every copy shifts and masks a little differently, and the signed cases are easy to get subtly wrong. Each spot should use one shared platform routine, so the byte layout is defined once. The bytes produced and accepted must stay exactly the same.

In this file the Writer builds little-endian values by hand. I16 pushes v & 0xFF and then (v >> 8) & 0xFF, and F32 pushes the four bytes of a bit pattern one at a time. The label fix-up step writes the two bytes of it->second straight into out_.bytes at f.at. The Reader puts the bytes back together with ORs and shifts. I16 casts the result to int16_t so it is sign-extended. F32 casts the top byte to uint32_t before shifting it by 24, which avoids a signed shift. The same patterns appear again in ScriptFile, the object record codec, text, and data. That duplication is the problem, because nothing keeps the copies in agreement.

I'll include platform/LittleEndian.h and call its helpers. AppendLe16 and AppendLe32 go in the Writer, StoreLe16 goes in the back-patch, and LoadLeI16 and LoadLeU32 go in the Reader. The signed load matters for I16, since offsets and constants can be negative. A real stays a uint32_t bit pattern the whole way through, so a NaN payload still survives unchanged. I'm keeping the call sites' own bounds checks as they are. The Reader still refuses when pos_ + 2 or pos_ + 4 is past b_.size(), and the back-patch still rejects targets beyond byte 32767 before it stores anything. The casts to uint16_t keep the truncation explicit, which matches the old masking.

The other files move to the same helpers, so the header has to exist with the signed and unsigned loads and stores and a byte-vector append. It probably also needs an overload for std::string, for the text code. For tests, I want to pin down round-trips of negative 16-bit values and of 32767, a back-patched jump target, and a float whose bits form a NaN. Each of these should give the same bytes as before.